Pass 1 of the B-file check makes its column checks in several different ways. Some come from rule tables, some are hand-written calls that terminate the run, and some agency lookups sit apart from the rest. Nobody can get a full list of which columns are checked on which record, under what condition, and whether a failure is fatal, only warned, or stops at the first finding. I want every pass-1 check described in one uniform form that can be enumerated, so the checks can be listed and tested as a whole. The printed messages and their order must not change.

Right now each record handler checks its columns in its own way. The *12* years loop walks `kYearRules` with `rule_passes` and falls back to `kFallbackWindow` on the first failure. `occupation`, `antenna_height` and `instrument` call `number_ok`/`blank_field` and then `fatal` with literal texts. The 71/72 antennas carry their messages in `AntennaLayout` as bare strings plus a private `TextField` struct. `position`, `geoid` and `deflection` pass raw `ColumnRule` arrays to `check_columns`. `heights` does its CC 30-35 contributor lookup by hand after the orthometric rules. Nothing can answer "what does pass 1 check?" without reading every function.

I'll give each group of rules a `RuleSet` that records the record code, a short text for when it applies ("cc 17-29 are not blank", "3-digit version"), the rule array, and how findings are treated: fatal, first-failure-only, or plain message. Then I'll expose all of them through `pass1_rule_sets()`. The cheaper route would be to keep the handwritten checks and maintain a separate listing, but that listing would drift from the code. Making the handlers run the same data that is listed keeps the two in step. `AntennaLayout` stays, but it holds two sets instead of loose strings, so the 71/72 sharing still works. The guard conditions stay as real `blank_field` tests in the handlers. The condition text only describes them.

Order and wording are where this can go wrong. For the 25 record, the instrument NON-INTEGER check must still come before BLANK, and the antenna CC 33-35 check used to run only when the field was non-blank. As a plain rule it runs always. That is equivalent only if a `digits_blanks` number rule accepts an all-blank field, which I need to confirm. The same goes for the text fields on 70/71/72. They used "blank, else not left justified" and are now a `filled` rule followed by a `left_justified` rule. A blank field must yield only the IS BLANK line, so `left_justified` has to pass on an all-blank field. The 70 record's three fatal checks keep their order: equipment code, then blank instrument number, then non-integer. Moving the CC 30-35 agency check to the end of `kOrthometricRules` keeps it last, as it was.

Agency rules need the contributor table, so `rule_passes` has to take `run`. The years loop changes with it and keeps its own fallback logic, now iterating `kYears.rules`. Other callers of `rule_passes` and `check_columns` need the new signatures, and the B-record and other vector checks are being moved to the same form.

The data set's first record gets its submitting-agency check (CC 19-24) as its own set with no record code, reached through `data_set_record_step`. Wherever that check is made today has to call this instead, so it is not reported twice. I still need to look at the driver for that.

Tests should confirm that `pass1_rule_sets()` lists every set once, with the right codes and finding kinds. They should also run records through the handlers and check that the texts come out unchanged. The cases to cover are: a blank 70 serial gives one line, not two; a non-justified 71 field gives the justification line; a non-integer 25 antenna number terminates with its exact text; a bad CC 30-35 agency on an 86 record with heights present warns once; and a bad *12* year reports only its first failure and sets the fallback window.